The `info` command only knows two kinds of file. A WAV file gets its block, and everything else is printed as an MPEG stream. Playback now also opens FLAC, Ogg Vorbis and Ogg Opus files, but `info` shows nothing true about them. For these files `info` should print their kind, the bit depth for FLAC, the sample rate, the file's own channel count, an average bit rate and the exact duration. The tags should still follow. Users need `info` to describe every file the player accepts, whatever the file's name.

RunInfo opens each path into an Input. It prints the file line, then calls PrintWav when `in.isWave` is set and PrintMpeg otherwise, and finishes with the tags. Input now carries a `source` (an AudioSource) for FLAC, Vorbis and Opus, with its run already started. So RunInfo needs a branch before the MPEG fallback that prints from that source, given the file's byte size so it can work out the bit rate. The MPEG path stays as it is.

I am not adding an info-only parser. I will read what the playback sources already know. FlacSource gives `bitsPerSample`, `totalFrames` and `fileChannels`. OggSource gives `totalFrames` and `fileChannels`, and an OpusSource cast tells Opus apart from Vorbis. `format().channels` is the output channel count, and more channels are mixed down to stereo. So I only use it as a fallback, and print the file's own count when the cast succeeds. The rate comes from `format().sampleRateHz`. Duration is frames divided by rate, guarded against a zero rate. I print the bit rate only when the duration is positive, so a file with no known length does not divide by zero. The number is the whole file's size times 8, divided by seconds, over 1000, and labelled as an average.

The engine headers for FLAC and Opus have to be included here. A CLI test should encode a WAV to FLAC, Vorbis and Opus and check the format, rate, channels and bit-rate lines. The FLAC case should expect "FLAC, 16 bits", and the files should carry names that do not match their kind.